In saver mode, start-up is treated as over as soon as the scene graph is set up, but the scene's real content (models, textures) is only built during the first frame. A stop signal that arrives during that heavy first frame should end the process at once instead of waiting for it. Separately, the "cannot draw into a host window" message should read "the host window 0x… <problem>" rather than putting a colon after the id.

runSaverMode creates worldRoot and overlayRoot, calls buildScene, and then calls finishStartup right away, before runMainLoop. I expect that from then on a stop signal no longer ends the process at once. But the first drawFrame is where models and textures actually load, so that is still start-up. I will move finishStartup into runMainLoop, right after drawFrame, and update the comment in the header to say that start-up ends with the first frame. Calling it after every frame means finishStartup must be harmless on repeat calls. That still needs a look, or it needs a guard. If hostStillThere is false, runMainLoop never runs and finishStartup is never called. The process exits anyway, so this is probably fine, but it is worth checking.

Keeping the call in runSaverMode with a forced first frame would duplicate the loop's host-window following, so the loop is the better place. In findUsableHostWindow I replace the ": " joiner with a space. A test should send a stop signal during the first frame and check that the process exits promptly. It should also check the new stderr wording.